An elevated update run keeps its journal in the game folder on every platform. That journal belongs in a place only administrators can write, one folder per game folder. Today that choice works on Windows only. It should also work on POSIX, where a run as root should get the same treatment. The journal-places header still speaks in Windows terms: a "\" ending and a hash with no stated source. It needs to read for both platforms.

The header declares the JournalPlaces interface and JournalPlaceKey, which hashes a folder's spelling into a folder name. The key takes only the folder and a foldCase flag, so the hashing has to come from somewhere fixed. That probably ties it to one platform's hash code. The POSIX build already has a libcrypto HashService. I want a POSIX journal-places class built from hashes, a root journal base and whether the process runs as root. So I pass the HashService into JournalPlaceKey and include the sha256 header, rather than giving each platform its own key function that could drift apart. The Windows journal places then takes hashes beside elevation. The interface comment should say "a separator" rather than "\", because POSIX places end with "/". Callers of JournalPlaceKey need the new argument.

Both entry points then build their journal places and hand them through the service structs: Form1Services and the run services. The POSIX prefix run passes nullptr for elevation. Tests should pin down several things. Every spelling of one folder must yield the same key: "/" or "\", a trailing separator or none, and any case when foldCase is set. The copy engine should be walked with its journal in its own place and compared with the in-folder runs. No journal may be left in the game folder, nor in the place once a run finishes or is recovered.